The class names "Lumo-P31 IN" and "Lumo-P31 OUT" are typed inline in the class traits. Host flow charts store them with each module, so they must never drift. Tests and other code need to refer to the exact same names from one shared place rather than copy the literals.

Right now inputClassTraits and outputClassTraits carry the literal strings "Lumo-P31 IN" and "Lumo-P31 OUT" as their registration names. Those names are what the host's flow charts save alongside each module together with its parameter blocks. That is OutParams for the output class, and InParams plus InExtraBlock for the input class. A rename or a typo would orphan saved worksheets. Anything else needing the name, such as tests that build a stored module by class name and restore it, would have to repeat the string. I move the two names into the shared header as OUTPUT_CLASS_NAME and INPUT_CLASS_NAME, with a comment on why they matter. The traits then use them.

I use macros rather than a constant array, because they stay usable as plain string literals wherever a literal fits today. The byte values must stay exactly the same, since existing charts depend on them. The tests that restore stored modules by class name should probably resolve to these same names, and that is worth checking. A test should pin that a module restored under each name reaches the right class.